Clean up the DisplayView code that turns a viewport point into a text position. positionAt and characterAt each work out the line and horizontal offset under a point on their own, in two copies of the same code. Any fix to that arithmetic has to be made twice and can drift. Both should keep behaving exactly as they do now.

Right now positionAt and characterAt both compute the row from the point's y (minus TextMargin, divided by lineHeight), clamp firstVisibleLine() plus that row into the buffer's line range, and compute x with the horizontal scroll value added. The only difference between them is the column rounding. positionAt rounds x / cellWidth() to the nearest boundary with floor(+0.5), which suits caret placement. characterAt floors it, which picks the cell the point falls in. I will factor the shared part into a private const helper that returns the clamped line and the fractional cell offset as a std::pair<qsizetype, qreal>. Each caller then applies its own rounding before calling navigation::positionInLine. That means declaring the helper in the header and including <utility>.

Returning a column that is already rounded would not work, because the two callers round differently. So the helper has to return the unrounded qreal. The clamping should still map points above the first line or below the last line onto those lines. Tests should pin down both rounding behaviours near a cell midpoint, points outside the text area, and a horizontal scroll offset other than zero.